The login-window test that closes the window during a slow request is flaky. It assumes the first click's request reaches the slow peer within 300 ms, and that the window is still open at 600 ms. On a loaded machine the request can arrive late, so the second-click check and the close happen at the wrong moment. The test should wait for the request to really be in flight, and keep it in flight long enough.

Right now the test schedules a 300 ms timer. That timer clicks the request button again, idles 200 ms and records `peer.requests`. A separate 600 ms timer then closes the window, while `SlowPeer` holds each request for about 3 s (300 × 10 ms). Nothing checks that the first request has actually reached the peer before the second click. If the first request is late, `requestsDuring` can read 0. The check then fails, or the close comes before the request has even started, so the test no longer covers a window closed mid-request. The close also depends on the wall-clock order of two separate timers rather than on what has actually happened.

I'll replace the 300 ms delay with a zero-delay timer that uses `waitFor` to wait until `peer.requests >= 1`. If that never happens, I'll record a failure saying the first click sent nothing. Then comes the second click and the 200 ms idle. The close is scheduled from inside that same callback, so it always follows the count. Waiting takes up some of the peer's hold time, so I'll raise the loop bound to 1000 (about 10 s), leaving the request open well past the close. The `stopping_` flag still cuts the hold short at teardown, so the longer bound only matters if the test would otherwise race. The test should keep pinning exactly one request during the window's life, and a closed window left untouched by the late answer. The player end-to-end checks are being moved from fixed idles to `waitFor` in the same spirit.